On the wizard's finish page, long summary lines, such as an output folder with a long name, run past the right edge of the summary box, so the reader has to scroll sideways to see them. With a larger system font or display scale it gets worse: the wizard keeps one fixed size and its pages can be squeezed below what they need. Every summary line should be readable in full inside the box. The wizard should still open at its usual size, but grow to whatever its pages need at larger fonts and never be smaller than that.

Today TWizardForm pins itself with setFixedSize(ClientSize), so it can never become larger than 495 by 358. The summary memo on the finish page is a QPlainTextEdit with NoWrap and both scroll bars always on. A long path therefore becomes one long line that needs horizontal scrolling. At a larger application font the fixed dialog cannot give its layout the room it asks for, so widgets are squeezed and text is clipped.

I will drop the fixed size. Instead I will put the top-level layout on QLayout::SetMinimumSize and resize the dialog to ClientSize expanded to the layout's minimum size. At the default font it still opens at 495×358, as the existing test expects, assuming the layout's minimum fits inside that. At a larger font it grows, and the user can never shrink it below what the pages need. Keeping the fixed size and adding a horizontal scroll bar is exactly what already fails. Wrapping at WidgetWidth fixes the memo itself. The horizontal scroll bar goes to always off, and the vertical one to as needed, since wrapping may add lines. The summary is rebuilt when the width changes (an existing test covers that), and wrapping should not disturb it. Still, I should check that the rebuild does not depend on the old no-wrap layout.

For tests, the welcome-page test keeps its exact size check. It also gains a check that width and height are at least minimumSizeHint. A new test runs once at the standard font and once at 1.6 times that point size. It sets a long OUTPUT_FOLDER, steps to WizardFinish and processes events. It then checks that the memo's wrap mode is WidgetWidth, that the horizontal scroll bar maximum is 0, and that the size is at least the minimum hint. Afterwards it restores the application font so later tests are not affected. The test needs the QScrollBar include.